The C++ sources do not follow the project's clang-format style. Lines run past the column limit, and the include order breaks the project rules. In this test file the header under test is grouped with the other project headers when it should come first. Several long test-case initialisers and lambda registrations also overflow. Bring this file, and the others with the same problems, into line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

This test file for the command table currently includes "command_table.hpp" in the middle of the project headers, between "app.hpp" and "error.hpp". Our formatter treats a test's own header as the main include. It wants that header at the very top of the file, on its own, followed by a blank line and then the system and gtest groups. Several lines also go past the column limit: the entries in BridgeRejectionTexts pack the command name, the args and a long expected message onto one line, and the "plain" registration in EveryFailureFormAnswersOnce has its whole lambda inline. These are not logic problems. They are what makes the format check fail.

I am doing this by running clang-format instead of adjusting lines by hand, so the result matches what the tool produces on every later run. When an initialiser overflows, its fields are broken across several lines. The long apply_migration message gets split into two adjacent string literals. The compiler joins adjacent literals back together, so the expected text stays byte-for-byte identical, including the space before "required key profileId". That is the one edge case I have to check closely, because a dropped space there would change what the test asserts. Moving the include to the top should be harmless as long as "command_table.hpp" is self-contained. I expect it is, and that is worth a quick look.

The same pass applies to the other sources: command registration lambdas, long asserts, switch cases and using-declarations that are out of order. Because only formatting changes, no new test is needed. The existing suite passing unchanged, together with a clean format check, is the evidence I need.